In the single-line edit, text aligned right or centred that is wider than the text area misbehaves. The start of the line sits left of the text area's left edge even when nothing has been scrolled, so moving the caret to the beginning (Home, or arrowing left) never brings the first characters into view. The overhanging part is also painted past the left edge instead of being cut off there. A right or centred line should scroll back until its start lines up with the left edge, as a left-aligned line already does, and should never paint outside the text area.

Today ScrollToCaret gets only the caret X. When X passes r.right it adds to scrollOffset_. When X falls left of r.left it scrolls back only if scrollOffset_ is non-zero, and it never lets the offset drop below 0. That is correct for a left-aligned line, whose start is at the left edge when the offset is 0. A right-aligned or centred line wider than TextRect is different: at offset 0 its start, which BaseX returns, is already left of r.left. With the caret at the start, X is below r.left but scrollOffset_ is 0, so nothing scrolls and the caret stays out of sight.

The missing information is where the unscrolled line starts, so I will pass it in as a second argument, Base. The test for scrolling back becomes whether the line's drawn start, Base - scrollOffset_, is still left of r.left. The floor becomes min(0, Base - r.left) in place of 0. A wide right or centred line can therefore reach a negative offset, at which point its start meets the left edge exactly. For a left-aligned line, Base is probably not less than r.left, so the floor stays 0 and the condition comes down to a positive offset, which is what the old behaviour effectively did. I still have to check that BaseX meets that for left alignment, and that nothing else assumes the offset is never negative.

In SetCaret, x0 currently starts as BaseX and then takes the shadow-depth shift for sunken styles. What I need to pass is the line's start, not the caret origin. So I keep BaseX in its own variable, base, derive x0 from it, and give base to ScrollToCaret. The header comment and declaration change with the new signature.

Clipping has the same blind spot. DrawText clips to TextRect only when ScrollOffset() is non-zero, so a wide right-aligned line at offset 0 paints into the border area. DrawText does not know where the line's rectangle begins, but DrawLine computes r. I will move the ClipRegionScope into DrawLine and clip when the offset is non-zero or when r.left < TextRect().left. The `!= 0` check also covers the new negative offsets. The scope object restores the caller's clip region when DrawLine returns, and DrawText just calls DrawLine. Any other path that draws through DrawLine, if there is one, probably gets the same cut for free.

While I am here, CreateSpecialText builds the masked text through a std::string and then converts it back to AnsiString. StringOfChar(passwordChar_, Text().Length()) gives the same mask more directly. The behaviour stays the same: an unset passwordChar_ still shows the plain text.

Tests should use a right-aligned edit and a centred edit, each with text wider than the rectangle. Pressing Home has to show the caret and put the first character at TextRect's left edge. Moving back to the end has to scroll the right edge into view again. At offset 0 nothing may be painted left of TextRect. For a left-aligned edit, the offset must never go below 0 and scrolling must behave as before. A password edit should still display one mask character per character of text.